When "Arhiviraj" refuses because the target drive is not ready, the box tells the user to fix the drive label or insert the medium, but the focus then jumps back to the "Arhiviraj" button. It should stay in the drive list or folder field where the user has to act. Pressing the button again only repeats the refusal.

Today ArchiveRun::driveNotReady puts the focus on ComboZIP or Text1 through port_.setFocusTo, and replaceOnTarget does the same with Text1 when the old archive cannot be deleted. Command1_Click then runs ArchiveDatabase and, if arhivRIP exists, ArchiveRip. At the end it unconditionally calls setFocusTo("Command1"), which overrides the field focus the run just set. So the focus hint in the refusal is lost.

I don't want Command1_Click to guess from the result or the message text. Instead each run should record that it sent the user to a field. I'll route those three setFocusTo calls through one helper that also sets a flag, and expose it as leftFocusInField on ArchiveDatabase and ArchiveRip. Command1_Click skips the final focus when the flag is set. When the RIP run follows, its flag replaces the database run's. That is probably right because the RIP run comes last, but it needs a look in case the database run refused and the RIP run then succeeded. The test should use a ZIP target on a removable drive that is not ready, with arhivRIP present. It should check the box text, that focus stays on ComboZIP, that the timer follows focus, and that there are no idle violations.